The trail self-check accepts a record whose amendment lines have been reordered, as long as each field's own chain of old and new values still links up and the checksum is rewritten. For example, the first save's line can be moved past later saves by other accounts and nothing is reported. A save writes its amendments together under one stamp, so this kind of rearrangement should be caught and the moved fields named. Two quick saves by the same account within one second must still check out cleanly.

Today walkTrail walks the amendment lines and marks a field broken only when an amendment's old value fails to match the value the previous amendment for that field left. It skips that test for outside changes. That test is per field. If I take the first save's SITENAME line and move it after two later saves by other accounts, every field's own sequence stays intact, and a forged checksum hides the rest. The check cannot see it. The header comment promises value chaining and a checksum match, and nothing about how saves are grouped.

My plan is to track person stamps in record order. Consecutive equal stamps collapse to one run. When a new run starts, I ask whether the same stamp appeared earlier with some other account's stamp between that last occurrence and now. If so, every field in that returning run is marked broken, using the same dedup helper as the value-chain check. I compare stamps only by identity and never compare times, because clocks need not agree. Outside changes carry an empty login because the file's time stamps them, so they are left out entirely. A stamp returning after saves by the same login alone does not count either: two windows of one account can save within the same second and share a stamp legitimately.

The header comment needs a clause about a save's amendments standing together. I'll add tests for two cases. One is a reorder case expecting SITENAME broken with a forged checksum. The other is the same-second case: two MergeJobSave calls by one account with an identical stamp, where the second reports FILTERID as changed outside, and the resulting trail must not report ChangedOutside.